Today the application wires the first explanation screen's menu commands (RELATIVE MOTION, END, NEXT and BACK) from outside. It looks the commands up by their object names and attaches click handlers to them. That ties the navigation to internal widget names, and a rename silently breaks it. The screen should say in its public interface when the user picks one of these commands, so the application can react without knowing how the menus are built. The same should hold across the other screens, with behaviour unchanged for users.

Right now FirstStepScreen builds its menu bar and, of these four commands, keeps only the back action, which it connects to its own XANAPISO_Click. The RELATIVE MOTION, END and NEXT commands are created and the returned actions thrown away. The application's firstExplanation() then reaches in with OnClick(s, "PARAKATOEVENT", …) and similar calls. That depends on object names like "SXETIKH_KINHSH" and "TERMATISMOS" staying stable, and on whatever lookup OnClick does. Nothing checks any of it at compile time.

I'll keep the actions that AddMenuCommand returns and forward each triggered signal to a screen signal: nextChosen, relativeMotionChosen, backChosen and endChosen, declared in the header. The application then connects to those signals with typed connections. For back, order matters. XANAPISO_Click must still run first, so the screen tidies itself before the application hides it and returns to the introduction. I'll connect backChosen after the existing slot so Qt calls them in that order. A plain signal-to-signal connection is simpler than a wrapper slot for the others, which need no local work. RelativeMotionScreen, ExplorerScreen and RotatingScreen get the same treatment, so OnClick-by-name goes away consistently. In RelativeMotionScreen the button table can point straight at the signals, which removes the nullptr special case.

A test should trigger each menu action and confirm that exactly one matching signal fires. For BACK it should also check that the screen's own cleanup has already happened when backChosen is emitted. The application-level test should check that NEXT still opens the explorer and RELATIVE MOTION still shows the relative motion screen.